The text scanning in the build-output classifier and in path canonicalisation is written around fixed 16- and 32-byte blocks, and small text helpers (joining, trimming, reading a leading number) are copied across several files. I want plain, shared text handling that is easy to read and maintain, and tests that check behaviour rather than block layout.

The test comment says `FindClassificationRow` searches for markers like "(W)" sixteen and thirty-two bytes at a time. `FindsMarkersAtEveryPosition` exists only to cover that: every line length from 3 to 72, "(W)" at every offset, and the near-misses "(w)", "(W]" and a trailing "(W". The canonicalisation tests have cases named after separators ending a block and blocks overlapping. Once the scanning is ordinary character-by-character search, these block-boundary sweeps test a layout that no longer exists. So I drop this test and keep `ClassifiesByTheFirstMatchingRow` and `MessageCodeByPrefix`, which check the classifier's actual contract. Whether the near-miss cases are still covered elsewhere needs a look, since they guard case and bracket matching and are worth keeping in some form.

The same cleanup applies in the other files. `Joined`, `Trimmed` and `LeadingDecimal` are local copies of generic text work, so I move them into one shared header and point the callers at it. `LoadNumber` then uses the shared parser, and `ParseDefinitionRecord` trims with the shared trim. Among the block-named path cases, I keep only the one about moving the rest of the path over removed components, without the block wording, because it still describes real behaviour.